When the application starts, IL and ST POUs open in their text editors, but ladder (LD) POUs have no editor registered. Opening a ladder POU from a project therefore gives no ladder view. Ladder POUs should open in the graphical ladder editor in the main window, the same way text POUs do.

Today main builds the QApplication and the CMovikApp. It calls fnInstallTextPouEditors with the doc templates for DOC_POU_IL and DOC_POU_ST, then runs InitInstance and exec. Nothing attaches an editor to the DOC_POU_LD template, so the ladder widget code never takes part in the running app. The ladder frame and view, CPouViewLD and the LadderPouFrame header, are meant to supply that editor. I want to wire it up in main, right next to the text editors, so the editor modules stay independent of the app and main remains the one place that composes them. Registering it inside the template code would make the app depend on the editors. The install has to happen before InitInstance, because InitInstance may open documents from the command-line arguments.

I still need to confirm that the installer in LadderPouFrame.h takes just the LD template. A test should check that opening an LD POU produces the ladder frame inside the MDI area. The widget tests already cover key and mouse handling and the picture.